The "Compute colors..." progress text that a print job shows while its calibration builds a colour map is defined separately in two colour-map builders. It should have a single definition so that the job's table of queue texts can list it and the operator's manual can be held to explain it.

Today two builders each keep their own private copy of "Compute colors...". The older mixing code has a file-local `kProgressText` string_view, used in `MixChannelSpectra` and `CreateColormap_Rev4`. The spectral builder has an anonymous-namespace `const char*` of the same name. Because neither copy can be referred to from outside its file, the new table of a job calibration's queue texts cannot list the progress text. The two copies could also drift apart without anyone noticing.

I'll put one `inline constexpr std::string_view` into the shared colormaps header, next to `kMaxMixedChannels`, and add `<string_view>` to its includes. That header is already the common ground for these builders, and the job's text table can include it. Both local copies go. Call sites name the shared constant: the older class qualifies it with `colormaps::`, while the spectral builder already sits in that namespace. The spectral copy was a `const char*`, so I need to check that `progressCallback` accepts a string_view there as it does in the older code. The text itself must stay byte-for-byte the same. A test could compare each table entry against what the builders actually pass to the callback.